Every pack merge during an update is slow because each merge syncs the pack to disk on its own. With many packs to patch, their scattered block writes pay for many separate syncs. The merged packs should reach the disk together with one sync per pack, once the other files of the update have been synced. Crash safety must stay the same: after a stop, failure or kill, a pack holds either its old contents or its complete new contents. Failures in this final step should be counted and reported.

Today `MakeFileWritter::merge` calls `mergePatchToPack` and returns its result. The old comment says a stop rolls the merge back. The in-place change machinery is being reworked elsewhere. A merge now records its writes in the pack's journal and commits the journal before anything touches the pack, so a stop or failure leaves the pack untouched. Because the journal already makes a committed merge durable, the merge no longer syncs the pack and deletes the journal itself. It leaves that to whoever runs the merges, which is the pack writer here.

So the writer remembers each pack it merged successfully in a `merged_` list, under its lock, since `process` runs on the worker thread. I add `settle()`, which the update is meant to call after the other files are synced. It swaps the list out under the lock so it does not hold the lock during I/O. It sorts and deduplicates the list, because several tasks can hit the same pack and one settle covers them all. Then it calls `recoverPack` on each pack, which syncs the pack and drops its journal, and it counts the `kFailed` results.

A failed settle does not undo the merge, because the journal is played again at the next open. That is why a failure is only counted and the count is returned. The stop comment in `process` needs rewording to match. I still need to check that the caller actually invokes `settle()` and uses the count. Tests should settle merges the same way and check that the journal is gone afterwards.